The editor's Load only opens its own .fxr files, so a fixture from the Open Fixture Library has to be converted by hand first. Load should also offer library .json fixtures in both the full and the compact layout. When a fixture has several modes, the user should pick one. Anything that cannot be carried over should be reported once. The result should open as a new, unsaved fixture and not overwrite the original.

Today LoadFixtureFile calls MaybeSave and then either f.Load() or f.LoadFile(path), and both only understand .fxr. I'll move the picking of the file into LoadFixtureFile itself. The compact (800) layout keeps its file list, and the full layout gets an open dialog whose filter lists both .fxr and .json, starting in FixturesDir. A .json choice goes to an import path that reads it as a TOflFixture. If there is more than one mode, it asks ChooseMode with the names converted to CP1252. It shows the import report once in an Information box and shows an EOflError as a Warning. A cancelled mode list opens nothing. An imported fixture is handed over unsaved and without a file name, so a later Save asks where to write it rather than overwriting the .json.

The test double needs ChooseMode with a queue of answers and a record of the lists it was given. The test should use a fixture with two modes, where "Two" puts a null before Dimmer so the channel lands on patch 2. It should run in both layouts. It pins down that the mode list was asked once, the exact report text for RDM, the name "Spot (Two)", that the fixture is unsaved with no file name, and, outside compact, the dialog filter. It should also use an uppercase extension to check that the .json match ignores letter case.